The integration configuration sheet draws its symbol in the integration's colour as the palette shows it. When the user switches from Dark to Light, or the desktop turns dark under the System theme, while the sheet is open, the symbol keeps the old palette's shade. It should follow the palette live, so it stays readable.

Right now the iconColor property on APIKeyConfiguration announces changes only through integrationChanged. The getter's value also depends on the active palette, because it is the integration's tone drawn readable for that palette. So QML re-reads it only when the integration changes. A palette change while the sheet is open leaves the binding stale.

I'll give iconColor its own notify signal, iconColorChanged. Both constructors will call a small helper that wires integrationChanged and ThemeManager's appearanceChanged to that signal. The default constructor needs this too. Reusing integrationChanged for palette changes would be wrong, because it would make every integration-bound property (title, authType and the rest) look changed when only the colour did. The header comment moves onto the property, and the comment on textSurface gets a small touch-up as well. The test should pin that the property's declared notify signal fires on Dark to Light, and again when System follows the desktop to dark. After each change the colour must equal DesignTokens::readable for the new palette. The test should also clear the theme setting afterwards.